Several graphics source files each carry their own copy of the same small pixel routines: reading and writing a 1–4 byte little-endian pixel, turning a palette index into its 0x00RRGGBB entry, packing the transparent colour into a format with full alpha, and clipping a copy rectangle against both the source image and the destination. The copies have already started to drift apart in small ways. I want one shared definition of each, used by the colour converter, image fill and pixel read, palette colour key and surface blit, with no change in the pixels any of them produce.

Today the colour converter keeps its own helpers in an anonymous namespace. ReadRaw assembles one to four bytes little-endian, with the default case reading four. WriteRaw always writes the first byte and then one more byte for each additional byte of pixel width. PaletteValue packs a palette entry as blue, green and red. ReadPixel looks up the palette when ColorBitDepth is 8, and PackTrans packs the transparent colour with alpha 255. Other files do the same work with their own code. The image fill writes bytes one by one, the pixel read has its own loop and palette lookup, the palette colour key calls PackColorData by hand, and the surface blit carries nine lines of rectangle clipping. Any fix to one of these copies has to be made in every place.

I will switch the converter to the shared raw read and write, palette-entry and transparent-packing helpers, and delete the local ones. I will keep their behaviour for 1 to 4 byte pixels. I am also moving the clipping into a shared function declared next to ImageRect in the converter's header. Because it sits beside ColorConvertBlt, any blitter that feeds the converter can clip the same way. The steps stay in the same order: a negative source left or top shifts the destination point, the source is capped to its size, a negative destination shifts the source, and the rectangle is capped to the destination. The function reports false when the rectangle ends up empty, which is the surface blit's current early-return test with the comparison turned around.

While I am in the general loop I will also tidy how each pixel is handled. It currently reads the source bytes twice when a colour key is on: once raw for the key check, then again through ReadPixel. I will read once and keep the raw value. That value is what the key check uses, and the palette lookup is applied to it only afterwards. This keeps the current rule that a colour key on a palette image is matched against the index, not the colour. Whether the source and the alpha image are palettes does not change during a blit, so I will check it once before the loop. I will do the same for RgbMask(dc), which the trans-to-alpha test now recomputes for every pixel.

The trans-to-alpha fast path checks RgbMask(dc) == RgbMask(sc) as well as equality of the red, green and blue masks one by one. The combined check follows from the three separate ones, so I can drop it without changing which images take that path.

Edge cases need care. The old fill wrote the second byte even for one-byte pixels. The shared writer probably writes only as many bytes as the pixel has, and that is worth confirming where the fill is changed. The pixel read now guards PixelByte of 0 before reading. The converter does not guard, so it relies on sBytes and dBytes always being between 1 and 4, which I believe holds for formats that reach it. The key mask still special-cases four-byte sources to avoid shifting by 32.

Tests should check several things. Clipping should be covered for rectangles hanging off each of the four source edges and each of the four destination edges, with the destination point moving correctly, and for a fully clipped rectangle returning false. Palette-to-32-bit conversion should give the same pixels along both the table path and the general path. A palette alpha image should be covered too. A colour key on a palette source should still match by index. The trans-to-alpha fast path should clear alpha only on the exact RGB match. Mirrored output should land in the same columns as before.